At startup the program reads all of LineData.dat and WordMatrix.dat into memory only to find out whether their sizes are damaged. Startup should report an empty or wrongly sized record file with the same messages as now, without loading either file's contents.

Right now the VerseRecordFile constructor loads the whole file with ReadWholeFile and then checks bytes_.size(). An empty file is "holds no verse record". A size that is not a multiple of VerseRecord::kSize is "damaged", with the rebuild hint. WordRecordFile does the same for an empty file and for an odd size. Form_Load builds both readers as temporaries just to trigger these checks, so it reads both files in full and then throws the contents away. I'll move each size rule into a free function that takes a path and a std::uintmax_t size. Each constructor calls it, so the reading path keeps its exact messages. A small startup helper then feeds std::filesystem::file_size into the same rules, so there is only one copy of the messages.

Form_Load then includes the record-files header instead of the two reader headers. I use the error_code overload of file_size, but it does not return zero on failure, so I still need to check what a missing or unreadable file leads to. Probably an earlier check in Form_Load covers missing files. Tests should pin down four cases: an empty file, a LineData.dat of a non-multiple of 14 bytes, an odd-sized WordMatrix.dat, and sound sizes that pass without error.